The SQL Server, MySQL and Postgres dialects each keep private copies of the same small text helpers: prefix checks, suffix trimming, finding parenthesized text, and quoting with doubled closers. The copies have already drifted apart. They should live in one shared place that every dialect uses.

Right now the SQL Server dialect has its own StartsWith, WithoutSuffix and a Parenthesized that returns the inner text plus the position after the closing ")". MySQL has a Parenthesized that returns only the inner text. Postgres has a Quoted(text, quote) that takes a single char. SQL Server writes its quoting loops out by hand inside Quote and Literal, and MySQL inside Quote. Every quoting routine does the same thing: emit an opening marker, copy each character, double the closing char wherever it appears, then append the closing char. SQL Server's "N'" opener is more than one character, so the shared helper needs a string_view for the opener and a char for the closer.

I'm declaring StartsWith, WithoutSuffix, Parenthesized (keeping `from` defaulted to 0) and Enclosed in the shared header, next to TypeWidens and ListParts, and adding <utility> for std::pair. For Parenthesized I'm keeping the richer pair-returning form. That means MySQL's ConstraintClause callers have to take .first. The no-"(" case returns npos as the end position. An unclosed "(" returns everything after it.

The behaviour should not change. Tests should check that each dialect's Quote and Literal output is exactly what it was before, with an embedded "]", backtick or quote doubled. They should also check MySQL's PRIMARY KEY, UNIQUE and FOREIGN KEY clause text.